The restore tests run a separate restore driver binary, while the conversion tests run the batch driver. That means two child programs to build and keep in step. Restore should be reachable through the existing batch driver by a command-line switch, so that restore runs print the same per-file lines and exit codes as conversion runs. The crash and trial tests for restore should run it that way.

This test file has a RestoreDriverPath() helper that returns TAVIK_RESTORE_DRIVER. Command() builds the argv from it with --type, --src, --dst, --keep-going and the five file paths. The crash test copies the convert command and only replaces Argv[0] with the restore driver. The trial file's RestoreCommand also puts TAVIK_RESTORE_DRIVER first. The batch driver is learning a --restore flag that calls the restore code and prints restore outcomes. With that in place both call sites can use DriverPath() followed by "--restore", and the helper goes away.

In the crash test, the cleanest way to turn the convert command into a restore is to insert "--restore" at position 1 and leave every other argument alone. The driver's parser takes --restore before the paths, and the paths stay last, so the order works. The convert command carries its own options, which now reach the restore run unchanged. That fits, because the restore has to use the same type and line endings as the conversion. The TAVIK_RESTORE_DRIVER definition in the build probably needs a look once nothing refers to it. The tests should still check for "file 0 restored 0" and that the original mtime is kept, which shows the new flag path prints the same outcome format.